The video backdrop is slow under software OpenGL. Each picture costs a mipmap build, a per-pixel repack of 24-bit BGR rows on upload, and bilinear filtering even when the picture is drawn at exactly the window's size. Drawing the backdrop should be cheaper, with unchanged appearance.

The converter is moving to four-byte BGRA pixels, and the backdrop now uploads them as GL_BGRA with no mipmaps. Its filter is chosen by chooseFilter: NEAREST when the picture size equals the display size, LINEAR otherwise. The backdrop learns the picture size through setFrame, but nothing tells it the display size yet. In showPicture I have the session's viewer. So before setFrame I read the main camera's viewport and pass its width and height to s.backdrop.setDisplaySize. This needs an include of osg/Viewport.

I do this on every picture rather than once at setup, because the window can be resized mid-run. setDisplaySize only re-chooses the filter when the size actually differs, so calling it each time costs nothing. If the camera has no viewport yet, I skip the call and the backdrop stays on LINEAR, which is correct, just slower. The viewport's width and height are doubles, so I cast them to int. A fractional viewport would then truncate, which is probably fine. The backdrop tests already pin down filter choice, so it is a 1:1 match in both width and height that gives NEAREST.